When the program asks where to save a file, the name the user types gets no extension. The request's default suffix (such as "txt") is ignored, so "kopia" is saved without ".txt". The save dialog should add the default suffix and ask before overwriting an existing file.

askQtSaveFileName currently calls the static QFileDialog::getSaveFileName. It passes owner, caption, start path and filter, and returns whatever string comes back. That convenience call has no way to set a default suffix, so request.defaultSuffix never reaches Qt. It also builds its dialog inside the call, so our code cannot set anything on it beyond those arguments. So I build a QFileDialog myself. I set AcceptSave so Qt asks before overwriting, AnyFile so a name that does not exist yet can be chosen, and setDefaultSuffix from the request. I also give it an object name. On cancel, or if selectedFiles is empty, I return an empty string, the same as the old call did when the user cancelled.

The test should drive the dialog from a zero-delay timer through activeModalWidget. It should check the title, the start directory and the accept mode, and that the preselected name already carries ".txt". Accepting "kopia" should return the folder plus "kopia.txt", and closing the dialog should return "".